FindRingSlot is on a hot path, and probing the effect ring for a free slot costs more than it should. Because the pool's Active flags are bytes, the compiler cannot assume they do not alias the caller's cursor. So it has to store the cursor back to memory on every step. The search should return the same slot and leave the cursor in the same place, without that per-step memory traffic.

Right now FindRingSlot clamps `cursor` to 0 when it is outside [0, ringSize). It then calls StepRing on that reference while `pool[cursor].Active` holds, for at most maxSkips steps, and returns the cursor. `cursor` is an int&, and the flags are read through byte-sized elements. Byte accesses may alias any object, so the compiler has to assume each store to `cursor` might have changed an Active flag, and the reverse. It therefore reloads and stores the cursor on every iteration.

My fix is to copy the clamped value into a local `at`, run the loop and StepRing on `at`, and write `cursor = at` once before returning `at`. I also index with `size_t(at)` to match the pool's size type. An alternative is to mark the pointer restrict, but that is not portable. The local copy keeps the semantics exactly the same. The early return of -1 for a bad ringSize or a short pool leaves the cursor untouched, as it does now. An out-of-range cursor still gets written back as the clamped position. A test should pin down that the returned slot and the final cursor match the current behaviour. That covers an out-of-range cursor, a full ring that stops after maxSkips, and the -1 case.